The message display keeps every line it is ever given, so a bot that runs for a long time builds up an ever-growing log in memory. The operator wants to cap how many lines the window keeps, set through a MaxLines key in the [Display] section of Config.ini. The cap should take effect on start and on RELOAD, with a sensible default and 0 meaning keep everything. A malformed value should fail the load the same way a bad colour does.

The display section of the config is read together with the colours, both at start-up and on RELOAD. A bad colour already stops the load at that key with an EConvertError, and no "(Re)Loaded Config file..." line is written. MaxLines should follow the same path. An empty value gives the default of 100000. 0 means unlimited. Hex forms such as " $10" parse as integers, so that one becomes 16. Text that is not a number should raise "'many' is not a valid integer value", and a negative count should raise "'-5' is not a valid line count". I put the parsing in a helper next to the display so the config loader and the tests share one rule. The display also needs a SetMaxLines method that trims right away, even partway through a batch.

For the config test, I check that the port reports 100000 after Start. Then I cycle through values and check each count. I also check that key names match regardless of case. For the two bad values I check the exact message, that the limit stays at 100000, and that no load line appears. I'm inferring that the limit stays put because the failed key is never applied.